Two problems come from the printer frame packer. First, sending a firmware update writes the whole frame as hex to the debug log. A multi-megabyte image bloats the day's log to about three times its size. The log should keep only the start of the frame plus its total size. Second, the ink charged for a page does not match what the printer receives. Dots in rows that are left out of the frame are still counted, so pages placed partly off the start are overcharged. The count should equal the dots actually sent, and a refused page should report no dots.

Today `packUpdateProgramer` builds the frame and logs all of it with `frame.toHex(' ')`. Each byte becomes three characters, so a firmware image of several megabytes produces one log line about three times that size. The short frames in the existing test, such as the "a9 20 10 80 …" line, must still log in full with their trailing space. I want a cap: log the head of the frame as before, and when the frame is longer than the cap, append "... (N bytes)" with the full frame size. 512 bytes gives enough of the header to be useful. That is about 1.5k characters of hex, which fits a test bound of under 2000 characters per line.

The ink problem sits in `packPrint`. It increments `dots` while it fills the per-row, per-band bit groups. That happens before it decides which rows become records. When the page is shifted so that some rows land before position 0, those rows are never appended to the frame. Their dots are still counted and charged. The existing test makes this concrete: with offset -5, five rows are sent but `dots` comes out as 10, twice the ink the printer uses.

The counting should follow what actually goes into the frame. One option is to work out in the pixel loop which rows will be kept, but that repeats the position logic and could drift from it. The simpler option is to take the group bytes that are about to be appended and add up their set bits with `qPopulationCount`. Then the count matches the records exactly, because it is read from the same bytes. The group pointer can be computed once and used for both the append and the count.

`packPrintV10` counts at the point where it sets a bit. As far as I can tell, every dot it counts ends up in a record, so its total is already right. Both functions share a second problem, though. They set `dots = 0` at the start and increment the caller's variable directly. If `refusePage` rejects the page partway through, for example because the band index is above 255 or there are more than 65535 records, the caller is left with a partial count for a page that is never sent. I'll count into a local `sent` in both functions and assign it to `dots` only once the frame is finished. That way the caller sees either zero or the true total.

The ink account and the API preview probably read this value through `sigConsumInkDots`. I should check that none of them relies on the old counting for pages that are cropped or refused. The behaviour for a fully visible page does not change.

The tests need to pin down three things. The offset -5 case expects 5 dots. For a range of offsets, `dots` must equal what a decoder counts in the frame, checked against the fake printer for layout 1 and layouts 2/3. That includes rows cropped from the top, white rows above the image, columns before 0, and the case where everything lies before 0. Last, a 4 MiB firmware image must log a line ending in "... (4194315 bytes)" that stays short.